Drawing a trace is slow when many segments fall near a column: the renderer walks the nearby segments once per group of rows, so the work grows with the number of groups times the number of segments. Rendering should be faster while every pixel stays exactly as it is today, including which segment a row treats as nearest when distances tie and the dash positions.

Today `draw_columns` loops over row groups from `first_row` to `end_row` and, for each one, runs a `visit` lambda over the column's segments. That lambda keeps a running `best_d2`, and for dashed traces a `best_arc`, in registers. I want to turn the loop inside out. Each segment from `lo` to `hi` will visit only the groups its row span (`c.spans[s]`, clamped to the column's rows) actually reaches, and the running bests will live in per-group scratch memory. Keeping segments in their existing order and the strict `d2 < so_far` test means the first of equally near segments still wins, so the output should not change. The scratch needs storage that persists across frames, so `render` has to own a `groups_` vector, size it from `row_end - row_begin`, and pass its pointer through `Columns`.

I size it as `(row_end - row_begin) / 8 + 2` groups. A column uses `(end_row - first_row + 7) / 8` groups, so I still need to confirm that `first_row` and `end_row` always stay inside `row_begin..row_end`. I am also adding a lane `gather` with a mask to the baseline lanes, because the AVX2 path uses a masked gather and the baseline needs the same operation. Tests should compare output from before and after on dense and dashed traces, a final group with fewer than eight rows, segments whose span misses the column, and ties in distance.